The host lists the "AI Action Manager Suite" (version 5) in its suite table, but nothing implements it. A plug-in that plays the offset path command as an action, the way an offset round effect chains several offsets through the selection, gets nothing useful back. We want the host to play "ai_plugin_offset" with a block of parameters and produce the offset art. Bad input must leave the document untouched. Such plug-ins depend on this.

Today the suite row for "AI Action Manager Suite" version 5 has a null table. Plug-ins can find the name but there are no entry points behind it. The pathfinder and real bezier suites already have declarations in this header and a table function. So I'll follow that pattern: declare the suite struct here, with its name and version macros, and point the row at ActionManagerSuiteTable(). I'm declaring only what an offset caller needs: create and delete a parameter block, set a unit real, a real and an enumerated value, and play an event. A full action manager would need far more, and no caller here uses it.

The header comment fixes the contract. 'ofst' is a unit real in points with unit '#Pxl', and negative values inset. 'jntp' is 0 round, 1 bevel, 2 miter. 'mitr' must be at least 1 and is 4 when missing. Each selected path and compound path gets its offset added above it. The offsets are left selected, which lets a second play chain from the first. All of it is one undo step. A missing 'ofst', a value out of range, or any unknown event returns kBadParameterErr and leaves the document unchanged. A NaN offset should probably count as out of range. Deleting a block twice, or setting a value on a deleted block, should also be refused.

The test should play an inset of -10 with miter join, then an outset of 20 with round join, on a 100-point square. It should check that the top level then holds three art objects, the middle one has an area of 80 × 80, the top one has an area above 100 × 100 and is the only selected path art, and the original square still exists. It should then check that each bad call changes nothing in the document's art.